Two problems in `qhost run`. With no input, `--frames N` cannot make the built-in sample clip longer than its fixed 90 frames. And when the input is full-range y4m (XCOLORRANGE=FULL), the y4m output is always written as limited range, so the range tag is lost. The sample should be as long as `--frames` asks, and y4m output should keep the source's colour range.

In cmd_run, the SourceOptions for open_source are filled in without regard to `--frames` when no input is given. The sample clip therefore always has its default length, which the usage text puts at 90 frames, and max_frames can only shorten the run. When there is no input and max_frames is non-negative, I set src.sample_frames to max_frames, so a request for more frames gets a longer sample. The usage text for `--sample-size` needs to say this too. With `--frames 0` the sample probably becomes empty, and I need to check that the sample source handles a count of zero. An explicit input is left alone.

The SinkOptions for the output sink hard-code false for the range flag. The y4m source already parses hdr_.full_range to scale its pixels but never exposes it. I'm giving Source a full_range_ member and a full_range() accessor, setting it in Y4mSource, and passing source->full_range() to the sink instead of false. Doing it through the base class means other sources report limited range by default and need no change. Tests should check that a full-range y4m round-trips with XCOLORRANGE=FULL in its output header, and that `--frames 120` with no input produces 120 frames.